The host's message-loop tests only check the simple case, where a close request reaches the window and the window closes at once. The real close flow is not covered. A view with unsaved changes first refuses the close while it asks the user. Once the user agrees, it posts the close request again, the way the engine's close handler does. We need a test showing that this refuse-then-agree sequence destroys the window and ends the loop, with the right number of close requests seen. Each check must also be kept from picking up a quit message left over by the check before it.

At present `checkMessageLoop` runs `RunHost` with a `TestWindow` and posts one close request to it. It then checks only that `RunHost` returned 0 and that the 5000 ms fallback timer did not do the closing. `TestWindow::HandleWindowMessage` only notes visibility on destroy and passes everything else to `Win32Window::HandleWindowMessage`. So there is no way to make the window refuse a close, and no count of how many close requests arrived. A regression where a refused close tears the window down anyway would pass unnoticed. So would one where the later, agreed close is swallowed and the loop hangs until the fallback fires.

I want the test window to act like a view with unsaved changes. It needs a `refuseCloses` count: while that count is above zero, `kMessageClose` is answered with 0 and not passed on. An optional `agreeLater` timer proc is scheduled 50 ms after each refusal to stand for the user's answer. A static `closeRequests` counter, incremented on every `kMessageClose`, lets the checks say exactly how many requests reached the window. I keep the count static because the timer callbacks are capture-less lambdas used as `TIMERPROC`. For the same reason the window pointer and the count seen at agree time live in function-level statics (`asking`, `requestsSeen`), as `open` already does. The agreeing callback posts `kMessageClose` through `win32::postMessage`, matching how the engine's close handler asks. The first close comes in as a raw `WM_CLOSE`, the way the user's click would.

There is a trap between checks. A window from an earlier check can be destroyed after its loop has already returned, and the quit it posts then stays in the thread's queue. The next `RunHost` would take that stale quit as its own ending and return early, so the check would pass or fail for the wrong reason. Before each run I drain the queue with a `PeekMessageW` loop using `PM_REMOVE`, and I reset `closeRequests` to 0. I prefer that to tracking which window posted which quit, because the test only needs a clean queue at its start.

The new check should confirm four things. `RunHost` returns 0. The fallback timer did not fire. At the moment of agreeing, exactly one close request had been seen, which proves the first one was refused and not double-delivered. By the end exactly two had arrived, meaning the agreed close destroyed the window without extra requests. I also tighten the existing check so that exactly one close request reached the window there.

A few edge cases. `refuseCloses` only goes down while it is positive, so after one refusal the second request falls through to the base handler and closes normally. `agreeLater` is null by default, so the existing first check's window never schedules anything extra. The fallback timer stays killed after each run, as before. Whether `win32::postMessage` and `kMessageClose` map onto the same message `WM_CLOSE` does should probably be confirmed in the wrapper. The test relies on that to count the raw and wrapped requests alike.